When a GEDCOM import is cancelled, or fails partway through, the records written so far stay committed. That leaves the database half-imported. A stopped or failed import should leave the database exactly as it was before, and the user should be told so. A completed import should still commit everything and rebuild the keyword index.

Right now the import target's endImport runs on every path out of the run through a scope guard. It deletes the engine batch, and the batch destructor commits. So a cancelled or thrown import still persists whatever readAllRecords had written. A commit failure in the destructor is only logged as a warning. Keyword reindexing also runs after that commit and cannot be stopped. I am splitting the single end into a commitImport that can fail and a rollbackImport that is noexcept. The batch only commits when commit() is called explicitly, and otherwise rolls back in its destructor. Keeping one end call with a success flag would hide the two different contracts.

In the target, commitImport reindexes before committing. If the user stops the reindex, it returns false and the run calls rollback. rollbackImport resets the batch, clears deferred keywords through discardAfterRollback, and restores the change-log switch. Because m_batch becomes a unique_ptr, the destructor can call rollback if neither call happened. The test double counts commits and rollbacks. Tests should check that a cancel, a thrown system failure, and a stopped reindex each produce exactly one rollback and no commit.